When the curve changes, the window keeps showing the old curve's last stake, its side points and the captions an earlier run put on the side groups. This happens after double-clicking R and after a new 开始计算. A new run also starts with stale values. Stale results like these can be read as belonging to the new curve. They should be cleared, and the side groups should get back their starting captions. The stake pause prompt also misspells "Enter" as "Entar".

At present listStake writes the stake chainage, X and Y into their fields and then fills the side-point groups. Nothing ever empties those fields or resets the side labels. Whatever an earlier run or an earlier curve left there stays on screen, and that includes captions a run with side points rewrote. I want a single place that returns the listing to its starting state. It empties StakeChainage, StakeX and StakeY, empties every field of kLeftGroup and kRightGroup, and writes each group's three labels back to the captions the window starts with. I keep those captions in two arrays in label order. I use that shared routine (clearListing), and a wrapper that also empties AxisAngle (clearStakeResults), instead of patching each caller separately. A new stake run needs only the listing cleared. A new curve, from the design entry or from a double click on R, needs the whole stake result cleared.

Several things outside this file have to change as well. The run and the design code need to call these routines. That wiring probably lives in the stake run and design display, and I still need to look at it. The console test tail grows to include the empty fields and the six caption lines. The curve-display tests expect the side captions alongside the design captions. A window test should check that after either kind of curve change no stake field or rewritten caption survives. The stake pause string changes to "单击 Enter 键…" in the code and in the tests.